The GUARDED_BY annotations on the PulseAudio sink's writer-thread state (pending buffers, stop flag, write error) are not enforced, because the mutex they name is a plain std::mutex, which Clang's thread-safety analysis does not treat as a lock. We want the analysis to actually check every access to that state.

HXPulseAudioSink keeps its hand-off state to the writer thread (pending_, stopping_, writeError_) marked GUARDED_BY(mutex_). But mutex_ is a std::mutex and wake_ is a std::condition_variable, and neither carries capability attributes. So Clang probably cannot tie those annotations to real locking, and a locking mistake would compile without a warning. Elsewhere in the codebase, the dispatch queues, the condition signal and the video mixer are being moved to an annotated Mutex type from platform/Mutex.h. The sink should follow the same pattern. That means including that header in place of ThreadAnnotations.h and declaring mutex_ as Mutex.

A plain std::condition_variable only waits on std::unique_lock<std::mutex>. Because of that, wake_ has to become std::condition_variable_any, so it can wait on the annotated UniqueLock. The sink's source file needs the matching edits, which still need a look there: its lock_guard and unique_lock uses become MutexLock or UniqueLock, and wait predicates that read guarded fields get REQUIRES(mutex_). The mutable const accessors must still build. The test is a clean -Wthread-safety build plus the existing sink tests, which check that write errors and stop still reach the writer thread.